The overlap dialog's little diagrams misrepresent entries that are still running. An existing running entry is drawn as if it ran on indefinitely, to the area's right edge. The "others give way" animation also shrinks bars by plain geometry, so it can show a result the database write never produces. For example, it splits a running task around a new meeting when the write actually ends the task at the meeting's start. The diagram should show what storing the entry really does at the current moment, including the free time on offer, so users choose with correct expectations.

Today LayOut takes only the entries and the button size. Any entry whose Fin is 0 gets a bar reaching to map.RightEnd(), whether it is the new entry or one of the others. For a running new entry, ShownLength uses the last entry's end, or its start when that entry also runs. Beside an earlier running entry that length is negative, so it falls back to MinimumSpan. The free time comes from LongestFreeGap without any notion of time passing. A running new entry before a running neighbour gets the stretch before it, and one inside a running neighbour gets nothing.

The root issue is that a running entry has in fact used its time only up to now. The database write treats it that way, through TimeEntryOverlap. The diagram was built on its own reading of "running", so the two disagree. The fix is to give LayOut a `now` argument and route every running other through TimeEntryOverlap::EndAt(e, now). That covers its bar, the shown length (the maximum end among the others) and LongestFreeGap. The new entry, if running, still reaches past the right edge, because it really does go on.

For the animation I want to stop guessing from geometry. I will ask TimeEntryOverlap::PlanOverwrite for the actual plan: deleted, cut, moved and split. I record a per-bar Fate, with bar 0 and anything untouched Kept, by matching ids over the others only. Frame's OthersGiveWay then probably has to animate by fate. A deleted bar shrinks to nothing, a cut one goes to the new bar's left edge, a moved one to its right edge, and a split one becomes the two pieces outside. I still need to look at how Frame chooses its targets now. Passing `now` in, rather than reading the clock inside LayOut, keeps the layout deterministic and testable, and the dialog can hand over the same instant the write will use.

Edge cases in the tests matter. The new test pins down a task running since 09:00 and a meeting from 10:00 to 12:00 entered at 11:00. The task's bar must end at x 180 (now), starting just left of the area at 8. Its fate is Cut, so the final spans are {8,67} and the new bar {67,293}. The gap runs from 180 to 293, from now to the meeting's end. A past interruption from 09:30 to 10:00 must split the running task into pieces that meet the new bar's edges, with no gap. A meeting after now must leave the running task Kept.

Existing tests need `now` everywhere. Since `at()` depends on the time zone being set, I wrap it in a Now() function returning at(11, 0) rather than a global constant. Two cases change meaning. With a running new entry beside a running one, starting earlier or at the same time, the span is still 3600 * 3 / 2, because now minus 10:00 is one hour. But hasGap becomes true, since the new entry can start now, where the other's time ends. The "running beside finished ones" case should be unaffected.

Elsewhere, the header's LayOut comment and the Frame description need rewriting, and the Fate enum and fates vector need adding. The TimeEntryOverlap tests also need an evening `now`, so older running cases behave as before where that still holds. The LongestFreeGap running-neighbour expectations move to starting at that `now`. Callers of LayOut in the dialog must pass the current time too.